The gesture system has no way to track two fingers turning around each other, so a photo viewer or map cannot let people rotate content. A rotation recogniser is wanted. It should report the accumulated angle even past half a turn in either direction, report a velocity in radians per second, ignore tiny wobbles, and allow its rotation to be reset mid-gesture. The settings that delay touches beginning and touches ending also need to behave as they do on iOS. A view's touches should be held back while a recogniser might still claim them, and then either dropped or delivered late.

The gesture tests already cover tap, pan, pinch, swipe and long press. They drive a view through a simulated clock and multi-finger input with press, move, moveAll and lift. Nothing in the tests handles two fingers turning, and nothing checks what the view's own touch handlers receive while a recogniser is deciding. I want both pinned down, following the same table-driven style as the pinch and swipe test.

For rotation, the key point is that the angle of the line between the two fingers comes from atan2, and atan2 wraps at ±π. If I take the current angle minus the starting angle, a turn of 1.5π would show up as −0.5π. So the recogniser has to add up small per-move deltas, each normalised into (−π, π], and keep a running total. The test moves the fingers in 40 steps over one second, with totals of π/4, −π/2, 1.5π and −1.25π. This checks that the accumulated rotation matches within 1e-9 and that the last reported velocity is close to the turn, since the whole turn takes one second. Screen coordinates have y pointing down, so a positive angle is clockwise. That sign convention needs a comment so nobody flips it later.

A tiny turn of 0.03 radians must not begin the gesture at all, so the recogniser needs a threshold before it moves out of Possible. I'll pick a threshold well above 0.03 but well below π/4, the smallest case that must be recognised. The rotation reported after it begins should still count from where the fingers first touched, not from the threshold, which is why the expected rotation is the full turn.

The viewer pattern matters too: each callback applies the step and calls setRotation(0). Later callbacks must then report only the change since that reset. So setRotation has to move the baseline, not just overwrite a field that the next move recomputes from the start angle. Summing every reported step across a 2-radian turn should give 2, to within 1e-9. Velocity should probably keep coming from the raw angle deltas so a reset does not disturb it.

For delaysTouchesBegan, the view's touches are queued while the recogniser is Possible. If it recognises, as a pan moving to (150, 50) or a tap that stays put does, the queued touches are thrown away and the view sees nothing. If it fails, as a tap does once the finger moves far, the queue replays as began, moved, ended. Without the delay, a pan that recognises gives the view began and then cancelled, while a failed tap lets everything through in order. For delaysTouchesEnded, a double-tap recogniser holds back the ended event after the first tap. The view sees only began until the recogniser fails on its timeout. Then ended is delivered, and running the clock forward produces began followed by ended in both modes.

Beyond the recogniser itself, the touch dispatch path probably needs a per-touch buffer tied to each recogniser that asks for delay. It has to be flushed or discarded when the state changes, and removing a recogniser must not leave stale queued touches behind. Each case removes its recogniser and clears the view's event log, so the loops stay independent.